When the other end of the serial line hangs up while the final 'E' byte is still waiting in the device, the device's write fails. Nothing stays pending, so the transfer's end-of-output wait reports the output as drained and the transfer looks complete, though 'E' never left. A closed port also has nothing pending and looks drained. The port should say whether its device is still there, a failed write should never be recorded as handed over, and the drain wait should report such cases as not drained.

Today WaitPortOutputDrained decides only by whether `PendingOutputCount() & 0xFFFF` is zero, both when it gives up and while it looks. That count is zero in three very different cases: the bytes really left, the device's write failed after a hang-up, or the port is closed. The transfer dialogs' WaitOutputDrained return nothing, so their callers cannot tell these cases apart. The dispatcher already tracks a loss through DeviceLostCode, so the information exists but nothing at the port level reads it.

I mean to give TQelCustomComPort a DeviceIntact query. It goes through RunIfOpen, returns false on a closed port, and otherwise checks that DeviceLostCode is zero. The drain test then becomes "nothing pending and device intact". The count is read first, because reading it refreshes the device status, and that status shows a loss just as it shows the queue. The ReadRadio and WriteRadio WaitOutputDrained wrappers should return this bool so callers can treat an undrained end as a communication error. Where those callers live still needs a look.

The port-level test should set up a write that is genuinely stuck. It writes some bytes and records OutputHandedMicros. It then stops output on the pty slave and writes "E", waiting until one write is in flight, and hangs up. After that it checks four things: nothing is in flight or pending, OutputHandedMicros is unchanged, DeviceIntact is false, and it stays false once the port is closed. The dialog-level test should check that WaitOutputDrained returns false in both cases.